Building a zip member from a name and a modification time works correctly only inside folder reading, where it is written inline. Other places that need to make a fresh member, probably including the work on archives whose members use other compression methods, have to copy that setup and may drift from it. Members built anywhere should get the same treatment: the same DOS date and time, the UTF-8 flag, the extended time field and attributes, and the same refusal of names that are not valid UTF-8.

In ReadFolderArchive each found entry is turned into a ZipMember inline. The code sets the name and kMadeByDos, converts the time with DosDateTime, sets kFlagBitUtf8 for non-ASCII names (failing if the name is not valid UTF-8), and copies ExtendedTimeField into both extras. Only for folder names does it then set kVersionDefault and kDosAttributeFolder. Everything else is left to MakeFileMember. None of this can be reached by other code, so any new caller would have to repeat it.

I'll pull this setup into a function, declared outside the anonymous namespace, that takes a name, a time and the member to fill. It returns false on a bad name instead of failing itself, because it does not know the path or the Failure, so the caller keeps the same "has a name that is not valid UTF-8" message. The function also sets versionNeeded to kVersionDefault for every member, and sets externalAttributes from IsFolderName: kDosAttributeFolder for folders and kDosAttributeArchive otherwise. A helper can then return a complete member without a folder or file branch. The folder branch in ReadFolderArchive ends up empty, and I'll leave it in place so the else still routes files to MakeFileMember.

File members now reach MakeFileMember already carrying kVersionDefault and the archive attribute. I still need to check whether MakeFileMember overwrites those fields or depends on them being zero. Tests should pin down that folder archives come out byte-for-byte as before, that a name that is not valid UTF-8 still fails with the same text, and that non-ASCII names carry the UTF-8 flag.